Today a certificate's subject common name can only be reached through its display label. When the subject has no common name, the label quietly falls back to the subject's one-line summary, and when the name cannot be read as text, the reason is lost. Callers that need the actual common name have no clean way to get it. They should be able to tell "no common name" apart from "common name unreadable," and the label should behave as it does now.

Right now `DerCertificate::label()` does everything in one place. It gets the subject name, looks up the first `NID_commonName` entry, and converts it with `ASN1_STRING_to_UTF8`. If the entry is missing or the conversion returns a negative length, it falls through to `X509_NAME_oneline`. That suits a display label, but other code needs the common name itself. For that code, a subject summary is the wrong answer, and a failed conversion is an error, not an absent name. So I am pulling the lookup into a public `commonName()` returning `veltora::Result<std::optional<std::string>>`. It returns an empty optional when the subject is null or has no CN, and an error in `keychainItemErrorDomain` with code 3 when the UTF-8 conversion fails. A bool or a plain optional would lose one of those two distinctions.

`label()` then uses `commonName()` first and returns the name only when the result holds a value. In both the error case and the empty case it falls back to the summary, which keeps its behaviour the same. It still checks for a null subject before calling `X509_NAME_oneline`. The buffer from `ASN1_STRING_to_UTF8` must still be released with `OPENSSL_free` once it is copied. Tests should cover four cases: a certificate with a CN returns it from both methods; one without a CN gives an empty optional and a label equal to the one-line summary; only the first CN is used when there are several; and an unconvertible CN value, if one can be built, gives the error while the label falls back to the summary.